The util tests need to cover behaviour that is changing. Files are now read in 64 KiB blocks for the identity check and MD5, but the tests size their inputs around 4096 bytes, so block boundaries go untested. `vel_util_format_double` should print whole numbers such as 210 or 100000 as plain decimals and switch to exponent form only for very large or very small magnitudes, while every result still parses back exactly. The MB rounding near 1.05 MB needs its boundary fixed. The tests should state all of this so regressions show up, and the file should match the project's formatting.

The identity test builds a patterned string of 9000 bytes and checks equal files, a difference in the last byte, an 8192-byte prefix, and a pair of 4096-byte files. The MD5 test hashes the empty string, "abc", and patterned inputs of 4096 and 10001 bytes. Those sizes sit around a 4096-byte read block. With 64 KiB reads, none of them reaches a second read, so the loop that keeps going after a full block would go unexercised. I will rebuild the cases around 65536: a 140000-byte base spanning several blocks, a prefix of exactly 131072 bytes (two full blocks), a matching pair of exactly 65536 bytes, and MD5 inputs of 65536 and 140001. The prefix case matters most. A comparison that stops when one side hits end of file at a block edge, without checking that the other side has also ended, would call a file identical to its own prefix. The existing checks in both argument orders and the missing-file case stay as they are.

For the memory text, the old table asserts that 1101004 bytes gives "1.1 MB". That value is just under 1.05 MiB, so the present code rounds up too early. The new rounding moves the boundary. I will replace that row with two neighbours, 1101005 giving "1.0 MB" and 1101006 giving "1.1 MB", so the exact byte where the tenth flips is pinned and any change to the rounding shows up at once. The other rows, such as 1048575 giving "1024.0 KB" and 5120 MB, stay.

`vel_util_format_double` is only checked on 0.1, -2.5 and 1e300, plus one round trip of 1/3. That says nothing about where fixed notation gives way to exponent form. My guess is that the current code picks the shortest %g precision that round-trips, which would print 210 as "2.1e+02". I want the switch to depend on magnitude, not on how many digits a value needs. So 210, 100000 and 1e16 print in full, 1e17 becomes "1e+17", 0.0001 stays fixed, and 1.5e-5 becomes "1.5e-05". Zero prints as "0", and 1/3 keeps all sixteen significant digits.

I will make this a table. Each case asserts the exact text and then parses that text back with `vel_util_parse_double`, expecting the original double. The parse is an ASSERT because a failed parse leaves nothing to compare. The round trip is what guards against a fixed format that quietly drops digits. The edges worth having are 1e16 against 1e17, and 0.0001 against 1.5e-5. The unit variant, "12.5mm", stays as a single check.

The remaining edits are only formatting. Over-long EXPECT lines wrap with the streamed message on its own line, and the table columns realign. The split string literals in the no-break-space case and the embedded-NUL case break across lines. Their adjacent pieces still join into the same bytes, so "\xC2\xA0" followed by "1", and the three-byte "1\0" "5" string, stay unchanged in meaning. The literal is split in the first place so that "\xA0" is not read as a longer hex escape running into the "1".

So the tests need to pin three things: block-edge behaviour of the identity and MD5 helpers at 64 KiB, the exact byte where the MB text flips, and the fixed-versus-exponent thresholds of the double formatter along with a lossless round trip. The reader and formatter changes themselves live in the util implementation, and I still need to confirm the block size there is 65536, so the tests land on real boundaries.